The HTTP client mishandles two things. A start URL with user info and a fragment that contains a slash, such as `user:pw@…/a/x.html#f/g`, can resolve a relative redirect against the fragment, and the Referer it then sends can carry the credentials and the fragment. Both should use the page URL alone. Separately, a `<meta http-equiv>` content type currently overrides a header that already says the response is a page (text/html or XHTML). That stops XHTML from being treated as a page and its links from being followed. The header's page type should stand, and the meta should still supply the charset.

The redirect and Referer problem probably comes from the client resolving `Location` and recording the referring URL from the raw string it was given. With a fragment like `#f/g`, a naive base computation can take the last slash inside the fragment. User info and the fragment also travel into the Referer. I want every base and every Referer to come from the URL with its fragment and user info stripped, and that stripping should happen in one place, so redirects, the stored `Referer()` and the next request all agree. The test starts at `/a/x.html#f/g` with `user:pw@` inserted and is redirected with `c.html`. It then fetches `/next` and asserts three requests: the redirect target is `/a/c.html`, the redirected request's Referer is the plain `/a/x.html` URL, and the follow-up's Referer is `/a/c.html`.

For the charset table, the current rule lets any meta http-equiv type replace the header type. That is why "xhtml declared as html" comes out as text/html with ISO-8859-1. The new rule is that when the header already names a page type, either text/html or application/xhtml+xml, the type stays. The meta then only contributes a charset if it has one. XHTML with a charset-less meta therefore keeps application/xhtml+xml and an empty charset. text/html with a meta saying text/plain and koi8-r keeps text/html and takes koi8-r.

Other HTML-ish header types such as text/html-sandboxed still take the declared type, so that row expects text/plain with ISO-8859-1. I want that row to pin down that the exemption covers only the real page types. The crawler tests elsewhere depend on XHTML being processed like HTML, so that behaviour needs to hold.